When the generated server runs on a machine where PCI finds no board, it should end cleanly and not act as if the board were there. It should report "Board not found." and exit with status 0. It should not serve data through a device that cannot compute, and it should not start a configuration server.

Today the data task creates the server object with the vendor and device codes and treats any non-NULL pointer as a successful instantiation. When the board is absent, the class reports the error but probably leaves ptrDesignatedDevice unset, and the object still looks valid. The task then goes on to serve, and it may spawn the configuration server. The fix belongs in the generator template, and the generated file has to follow it. Right after the non-simulation constructor, if ptrDesignatedDevice is NULL, the object is deleted and the pointer set to NULL. That lets the existing "not instantiated" path take over. The configuration server creates its own object the same way, so it needs the same check.

This file gets a test that only runs when a no-board build exists, keyed on CORVALE_SERVER_NOBOARD. Like the other server tests, it skips when no private network is available. It should require exit status 0 and output that is exactly the application banner followed by the "ERROR :: Board not found." line. Matching the whole output catches any serving message or configuration-server message that slips through.